Building the matrix–vector kernel with GCC and optimisation turned off produces a warning about a copy reading past a one-element placeholder array. This happens in instantiations of multiply_groups that have no 8-row or no 4-row groups. The build should be warning-free at every optimisation level without changing the results.

At the end of multiply_groups, the accumulators acc8 (O groups) and acc4 (Q groups) go into sums one group at a time with memcpy, at offsets 8*g and 8*O+4*g. When O or Q is zero, the accumulator is apparently a one-element placeholder, so the loop never runs. At -O0, though, GCC does not fold away the dead loop and warns about the memcpy from that placeholder. Because the groups' sums are contiguous in sums, in the same order as the accumulator arrays, each loop can become a single memcpy of the whole array. I guard each one with if constexpr on O > 0 or Q > 0 so that no copy from the placeholder is instantiated at all.

I still need to confirm that the vector types hold exactly 8 and 4 doubles with no padding, so that sizeof acc8 equals 8*O doubles. A test should compare the output against a plain reference for the mixes of O and Q in use, including O=0 and Q=0. It should also confirm that an -O0 GCC build with warnings enabled is clean.